The themed menu bar's mouse handling while one of its popups is open has no test coverage. Two behaviours matter. With the Edit popup open, moving the mouse onto View should switch to View's popup. Clicking the bar item whose popup is already open should close that popup and leave the item hot, not reopen it or drop out of menu mode. These are the interactions users notice most when they differ from a native menu bar. The menu-watching test helper also closes menus almost as soon as it inspects them, so mouse input started during inspection never gets a chance to take effect.

WatchMenu runs on a timer while a menu is open. It looks for the thread's popup window and, the first time it sees one, calls the test's inspect callback. Right after that, in the same tick, it increments ticks, and on an even count it posts Escape to the popup; on other ticks it calls EndMenu. For keyboard-only checks this is fine. For a test that moves the cursor with SetCursorPos or injects a click with SendInput, the Escape or EndMenu can arrive before the menu's modal loop has handled the mouse input. What we would then measure is the helper closing the menu, not the bar's reaction. I can't simply sleep inside inspect either, because that blocks the same thread the menu loop needs to process the input.

So after inspect runs, the watcher should set ticks to -2 and return. With the increment moved ahead of that check, the following ticks are skipped while ticks is at or below zero, which gives the effects of inspect time to happen. I flip the parity to odd so that the first tick after the grace period sends Escape before any EndMenu. The two-second timeout for a menu that never shows a popup keeps its bound of 40 ticks. If the inspected action has already closed the menu, as a click on the open item should, later ticks just find no popup and call EndMenu. If the action switched popups, the watcher escapes whichever popup is current.

The test opens Edit from the keyboard with Alt, Right, Down. It records the popup's menu through MN_GETHMENU, moves onto View's centre, checks that the recorded menu is submenu 1, and expects the current item to be 2. It then opens Edit again and clicks Edit's own item, expecting MODE_HOT with hot item 1. At the end it parks the cursor at 0,0 so later tests aren't affected. If the bar doesn't yet behave this way, its mouse handling still needs a look.